The shared editor value types have no font that carries a colour and a style set. The editor, the gutter and the print setup each need a font with its colour, and they need to read and set bold, italic, underline and strike-out as one style set. There is also no way to compare two such fonts, colour included, for equality.

Today this header gives TColor with its converters to and from QColor, and a TFontStyles bit set, but nothing joins a font to a colour. Callers would have to keep a QFont and a TColor side by side and turn the style set into QFont's separate bold, italic, underline and strikeOut flags by hand, probably in more than one place. I'll derive a small class from QFont rather than wrap one, so it can be passed wherever a QFont is expected. It adds a Color member that defaults to clWindowText, a constructor from a QFont with an optional colour, and Style and SetStyle that map the four style flags. Subclassing is why this header now needs to include QFont.

Equality has to cover the colour as well as the QFont part. Otherwise two fonts that differ only in colour would compare equal, and change detection would miss a colour edit. Style and SetStyle go in the source file next to the colour converters. A test should pin down that every combination of the four flags round-trips through SetStyle and Style, and that changing only Color makes two fonts unequal.